The statistics model still uses leftover names that clash with the rest of the codebase: snake_case record types such as stats_record and map_record, a Database container, a TProfiler class, and headers named store.h and profiler.h. These should become consistent, descriptive PascalCase names so the model and profile file code read uniformly. Behaviour must not change.

This file parses and writes the figure lines of a profile. AddStatsValue fills either a value list or a single count in the record, and AppendStatsLines writes the eleven kStatsKeys lines. Both take the stats record type by its old snake_case name, stats_record, which comes from the model header. The record type is being renamed to StatsRecord, and the header moves from model/store.h to model/stats_store.h. Once that happens, these signatures will not compile unless they follow. So the work here is only to update the parameter types. The logic stays the same, including the kFirstCountKey branch and the TextToInts call.

The matching declarations in the header next to this file need the same edit, and so does its include of the model header. Every other user of the old names needs a look as well: TProfiler becomes ProfileStore, Database becomes StatsStore, and map_record becomes MapRecord. I am doing a plain rename and adding no type aliases, so any stale reference fails at compile time rather than lingering. The existing round-trip tests for reading and writing profiles should still pass without change. That is enough to show that the parsing and the output are identical after the rename.